Signing in is slow because the password check only overlaps with opening the reference file. The company and archive files should also open while the password is checked. A wrong password must still leave no company data loaded and no company or archive file open.

Today `anmelden` starts `PasswortPruefen` on a separate thread and meanwhile only opens the reference file. It swallows a `DbFehler` from that step and waits for the check. Only after success does it fill `m_status` and open the company file (reusing an entry from `m_betriebsdateien` if there is one). It then loads firm data and account ranges and connects the archive. The hash costs about as much as opening two files, so most of that wait is wasted. I'll move the opening into a private `dateienOeffnen(bereich)`, which throws `DbFehler`, and run it while the check runs. That means filling `m_status` before the outcome is known, so I keep a copy (`vorher`). On a wrong password I restore it and close the files again. I'll hold a file error in `fehler` and report it only once the password is known to be good. Rehashing via `neuHashen` still has to happen only on success.

The risk is a failed attempt that leaves MNr, the company name, or the `ADOConnection_Daten` and `ADOConnection_Archiv` connections behind. The test should check exactly that after `UngueltigesPasswort`, and then check that the correct password still signs in with the right MNr.